When a user changes the data type of a control function in the grid and the object change is then refused or declined, the data type goes back to the old value, but the switching times and threshold settings stay as the data-type change rewrote them. The object should be left exactly as its stored record is, so that the in-memory switching data never disagrees with the function's data type.

In TSteuerFunktion::GridComboBoxChange, selecting a new data type sets eDatenTyp and calls UpdateWerteBereiche(true). That call probably rewrites the over/under-threshold values and the entries in mapSchaltDaten to fit the new type. Then ModifySteuerFunktionObjekt(false, false) asks whether the object may change. If it fails, only eDatenTyp goes back to alt. The other fields keep the new-type values, so the object no longer matches its record. I could re-run UpdateWerteBereiche for the old type, but that may not reproduce the earlier values exactly (nWertUnterschreiten, for instance). Copying eWertBeiUeberschreiten, eWertBeiUnterschreiten, nWertUeberschreiten, nWertUnterschreiten and mapSchaltDaten before the update, and restoring them in the refusal branch, is exact and cheap. The branch where UpdateWerteBereiche itself returns false I leave as it is.

The existing test for declined or refused changes only checks eWertBeiUeberschreiten in the decline case. I will seed a switching entry and a non-default nWertUnterschreiten, snapshot the map, and then, for both yes and no answers, assert that the data type, both threshold kinds, the value, and the map are unchanged. The Param9/Param10 checks, the transport-request count and the posted-message checks stay as they are.